The test fixture for writing xscreensaver preferences sets up its own temporary home folder and its own small file helpers. It makes the folder with mkdtemp under /tmp, removes it afterwards with a shell `rm -rf`, and reads and writes files through private static functions. Other test suites in the project handle scratch folders and file contents in the same way, but each with its own copy and its own names. Have this fixture use the project's common test support for a scratch folder and for reading and writing files, so the suites behave alike and there is one copy to maintain.

At present, `XScreenSaverRegistrationFile::SetUp` fills a "/tmp/zv-xss-test-XXXXXX" pattern, passes it to mkdtemp and asserts that the result is not null. It stores the path in `m_root`, then derives `m_prefs` and `m_defaults` from it and writes the app-defaults text. `TearDown` deletes the folder with `std::system("rm -rf '...'")`. The fixture also carries two static helpers. `Write` truncates and writes in binary mode, and `Read` slurps the whole file into a string. Every test in the suite calls them.

The need comes from duplication. The neighbouring suites are moving to one shared set of helpers under `zvtest`: `ScratchDir`, `WriteFile`, `ReadFile` and `Exists`, plus the rename of `Bytes`/`Random` to `RandomBytes`. This fixture is the odd one out. Its shell-based cleanup is also a weak spot. It quotes the path with single quotes and never checks the result, so a failed cleanup leaves folders behind without any notice.

I plan to give the fixture a `zvtest::ScratchDir m_scratch{"xss-home"}` member and set `m_root = m_scratch.path()` in SetUp. The scratch helper owns creation and removal, so `TearDown` goes away entirely. I could keep the mkdtemp call and only swap the read/write helpers, but then creation and cleanup would still be done by hand here and differently from the other suites. A local RAII wrapper would just be a fourth copy. The member will be declared before `m_root`, `m_prefs` and `m_defaults`. It is constructed before SetUp runs either way, but keeping it first makes the dependency clear. I need to check that `ScratchDir` takes a name prefix and exposes `path()` returning something assignable to `std::string`. I also need to check that its destructor removes the folder recursively, since this fixture leaves a folder, a symlink, a dotfiles subfolder and possibly root-owned files inside it.

For the helpers, every `Write(...)` becomes `zvtest::WriteFile(...)` and every `Read(...)` becomes `zvtest::ReadFile(...)`. The shared versions must keep the semantics the tests rely on: binary and truncating on write, the whole contents on read. The tab characters and exact text in the defaults file and in the `garbled` case are compared byte for byte, so any newline translation or trailing addition would break `EXPECT_EQ(zvtest::ReadFile(m_prefs), expected)`. `WriteFile` in the other suites also accepts a mode argument. I need to confirm the two-argument form exists or has a sensible default, because `ReplacedAtomicallyKeepingOwnerAndMode` chmods the file itself afterwards. It only matters that the write does not fail on an existing file.

Edge cases matter here. `Strays` lists names in `m_root` other than the known ones, so the scratch helper must not drop marker or lock files into the folder it hands out. Otherwise the stray checks would start failing. The "a link to nothing" case and the symlink test leave dangling or relative links in the folder, and cleanup must remove them without following them. When running as root, the ownership test may chown files, and removal must still succeed. The includes of `<fstream>`/`<sstream>` may no longer be needed, but I will leave them until I am sure nothing else in the file uses them.

No new behaviour needs testing. The existing assertions on file contents, inode, mode, owner and strays already pin down what matters. The suite should pass unchanged. I also want to see that no folders with the old /tmp prefix are left after a run and that the new scratch folders are removed as well.